When the JPK_V7 reader imports a sales row, it builds the buyer's tax number by putting the KodKrajuNadaniaTIN country code in front of NrKontrahenta. It skips the code only when the number already starts with that same code. This gives wrong numbers in two cases. A Greek buyer with country GR and number EL123456789 comes out as "GREL123456789". A buyer with no number, written as "brak" in any case or with spaces, comes out as "DEBRAK" or "PLBRAK". The wanted result: the EL prefix counts as Greece's own, "brak" gives an empty number, and the buyer's country still comes from the country code.

Today the number is built by nipZKodemKraju. It trims the country code and compares it, ignoring case, with the start of the trimmed number. If they match, it returns the number unchanged. Otherwise it joins the raw code and the raw number. That works for DE plus DE123456789 and for AT plus ATU12345678. It fails when a country's VAT prefix differs from its ISO code, as with Greece (GR versus EL), and so the code is added a second time. It also has no idea of a missing number, so "brak" gets a prefix like any other value. The test's own notes show the results as "DEBRAK" and "PLBRAK", so the text probably gets uppercased somewhere further on.

I want to split the work. First, a small helper, numerNabywcyJpk, takes only the number. It returns an empty string when brakNumeruPodatnika says the value means "no number", and otherwise returns the number in upper case. Second, the step that decides whether to add the country code has to know the country's VAT prefix as well as its ISO code. That way GR plus EL123456789 stays "EL123456789", while GR plus 123456789 still becomes "GR123456789". I could just add a Greece exception next to the existing prefix check. I would rather check whether the project already keeps a table of VAT prefixes and use that, so later cases do not turn into more one-off branches.

Edge cases: "brak" with spaces around it and in mixed case, such as " Brak ". I still need to check that brakNumeruPodatnika trims the value and ignores case. Numbers with no prefix must still get one. Polish numbers with no country code must pass through unchanged. The buyer's country, krajKontrahenta, must keep coming from KodKrajuNadaniaTIN even when the number is empty, so the country name must not depend on the number.

The existing NipZKodemKraju test should cover these cases. GR with an EL number stays as given, and GR with a bare number gets GR. DE and PL with "brak", in either spelling, give an empty number. A separate check confirms that DE with "brak" still sets krajKontrahenta to "Niemcy".